kxprint lets a user adjust a job only by writing a PrintTicket XML file and passing it with --ticket. Most people know the CUPS option names instead (number-up, sides, media). They should be able to write `-O name=value` or `--option=name=value`, repeat it, and put several pairs in one value. These options should take precedence over --ticket while keeping the document's own settings. A bad name or value should fail with exit status 2, print one error line, and leave no output file. `--list-options` should print the accepted names and values.

Today kxprint takes an input XPS, an optional --ticket file, -o for the output, and --stop-after for debugging. The existing test AJobTicketIsMergedOverTheSequencesOwn already shows that a job ticket asking for landscape is merged over a document ticket asking for A5, and that both survive into what kxprep sees. The only way to change the layout is to hand-write PrintTicket XML, which is awkward when the user only wants "four pages per sheet". I want CUPS-style names mapped onto ticket features. They form a further layer above --ticket, so the order of precedence is the document's ticket, then the job ticket, then -O.

The parser has to collect every -O and --option value in order, wherever it appears among the file arguments, and keep each value whole. Splitting the pairs inside a value and applying "last wins" belong to the mapping, not to argument parsing. A bare trailing -O is a usage error. The mapping itself, with its table of names, accepted values and defaults, probably belongs in the pipeline layer, so main can print that table for --list-options. That listing must work without any input files.

The error output matters. A bad option is a usage problem, so it exits with 2. But today every usage exit also prints "Try 'kxprint --help'.", and for these cases the message is already specific, naming the option and listing the accepted values. So the outcome needs a way to say whether the hint applies, and main should print the hint only when it does. For a media size that converts but falls outside the supported range, I want the ticket's own validation message, prefixed with "-O:", not a second copy of the limits. All of this has to happen before anything is written, so the output directory stays clean.

For the tests, counting sheets end to end is the most convincing check. It reads the pages of the output's second structure entry after running the whole chain on a nine-page document without tickets. Nine pages give 9, 3, 5 and 1 sheets for number-up values of 1, 4, 2 and 9, so each precedence rule yields a distinct number. The cases are: nothing at all; -O alone; a ticket asking for 2-up alone; -O 4 over a ticket asking for 2; two pairs in one quoted value; and "-O number-up=9 --option=number-up=2", where the last one wins.

To check that -O keeps the document's and the job ticket's settings, I reuse the kxprep-stop setup from the merge test and add sides=two-sided-short-edge, then look for all three features in the sequence ticket. I move that setup into a helper that returns the ticket text. A gtest ASSERT cannot sit in a function that returns a value, so the status check becomes an EXPECT there.

The error test runs three cases: an unknown name, a number-up value outside its list, and an oversized media. Each must exit 2 and produce an error text that begins with the expected message and has exactly one newline. After all three, only the input file is left in the directory. Finally, --list-options must contain the number-up row with its values and default, and a row for sides. The parser gets its own unit test for ordering, for the missing value, and for --list-options needing no files.